When a picture is dropped from a browser that supports direct save, reading the drop currently waits for the source to finish writing the file before the drop can proceed. It then treats the file as done. If the source is slow, or gives the file up partway, there is nothing to fall back on. The drop should not block on the source's write. It should go ahead once the file is complete. If the source abandons the file, the drop should carry on as if there had been no direct save, downloading the picture from its web address when one is offered.

Today addDirectSave calls the DirectSaveStep and gets back an optional DirectSavedFile, meaning a finished path plus a suggested name. It immediately builds a DroppedItem from that and pushes it into payload.items. So the step has to return only once the source has written the file. In the X11 side this means saveInto waits on the write, and a file the source gives up on simply yields nothing. In that case the drop falls through to the picture's address or data instead.

I'm changing the step to return a shared DirectSaveTransfer that can still be in progress. The X11 code finishes it as Written or Abandoned from the write watch. addDirectSave then no longer produces an item. It records a pending direct save in the payload: the transfer, a TemporaryFile owning the path whatever happens, and the name to use, which is the suggested one or else browserFileName. items stays empty. Because abandonment has to fall back, I also record the picture's http or https address as payload.download when there is one. I deliberately do not read the picture data as a fallback here, since that would make the source encode a picture that is probably never needed. Naming moves into a separate DirectSavedItem, which the queue calls once the transfer completes. It uses itemFileName with the file's first bytes, so a mislabelled extension is still corrected from the content. The DirectSaveStep is still only invoked when local files and the handed-over file yield nothing.

Callers must change too. Whatever drains the payload, probably the drop queue, has to wait on the transfer and then either save DirectSavedItem or fall back to download. The tests need to pin down several things. A direct save leaves items and fallback empty but sets directSave and a download address. Naming from the browser and by byte type still works through DirectSavedItem. A declined step still falls through to download plus picture data. And the written file is still moved, not copied, when processed through the queue.